The test file for the tone and curve meters builds its synthetic signals using the M_PI macro. That macro is not part of standard C++. Some toolchains, MSVC for example, only define it when a special define is set before including cmath, so these tests may not compile everywhere. The file should build on any conforming compiler without extra defines. The tests should keep producing the same sine-based signals and checking the same things.

In ToneMeter.TellsMusicFromATone, the test sums four sines at 440, 659, 1320 and 3100 Hz to build a chord. In CurveMeter.ReadsAnUnevenCurveAsItsEvenEquivalent, it builds a speed curve with a 4 Hz sinusoidal wobble. Both compute the phase as 2 * M_PI * f * t. M_PI is a POSIX extension that <cmath> supplies on glibc and libc++. It is not guaranteed by the standard, and on MSVC it needs _USE_MATH_DEFINES. That is the portability gap.

I could define _USE_MATH_DEFINES at the top of the file, or add a local constexpr pi. A define is fragile: it has to come before the first include of cmath, and any header in the chain might pull that in earlier. A hand-written constant duplicates what C++20 already offers. I'll include <numbers> and use std::numbers::pi. It is a double with the same value, so the signals, and therefore the thresholds (toneShare below 0.05 and above 0.95), stay the same. This assumes the project already compiles as C++20. That probably holds, but the build settings still need a look.

Other test or source files may also use M_PI and deserve a search. No new test is needed, because the existing assertions cover the change. If the code compiles and they still pass with the same expectations, the substitution was behaviour-neutral.